The settings file is rewritten on every exit, even when nothing in it has changed. That means a pointless write and sync to disk each run. When the file's contents would stay the same, it should be left untouched. When a setting really changes, it should still be replaced.

SettingsStore::save reloads the current file through IniFile::fromFile so that unknown and skipped keys survive. It then writes every row from settingsTable, except the window-state row when not maximised, and always goes on to mkpath and write the file out. It never checks whether the result differs from what is on disk. The simplest point to compare is right after the keys are written: if ini.toBytes() equals the bytes just read, return early. To get those bytes without reading the file twice, I let fromFile hand back the raw buffer through an optional out-parameter that defaults to nullptr, so other callers are unaffected. An empty buffer (missing or empty file) must still be written, so the early return requires a non-empty buffer.

In the unit test, the round-trip case can check this through the inode. Saving the same settings keeps the inode. Bumping ALL.WAITTIME should give a new inode, assuming the write replaces the file rather than editing it in place. The read-only-folder test relied on the exit save failing, so it now moves the window first so that there is something to save.